The change-password page hardcodes its background color. Other pages scatter the same hex values through their stylesheets and code. Changing the app's palette, or keeping pages consistent, means hunting down literals file by file. Pages should draw their colors from one shared set of named colors.

Right now ChangePasswordPage builds its stylesheet from accountFormStyleSheet() plus a literal rule that sets its own background to #F7F8FC. That same value appears verbatim in the AI avatar and settings pages. Those pages also repeat the accent #667EEA, both in stylesheets and as QColor constants. The shared theme header exposes named colors in ui_colors and a themedStyleSheet helper that expands @name tokens. I will include "widgets/theme.h" here and write the background as @pageBackground, run through themedStyleSheet.

I wrap only the page-specific rule, not accountFormStyleSheet(). That shared form stylesheet probably needs its own look to see whether it still carries literals. Substitution should happen once per string, so concatenation order does not matter. A test should check that the page's resulting stylesheet contains no unexpanded @ tokens. It should also check that @pageBackground resolves to the intended color.